The Show targets list each target only by its frame colour. Colours alone are ambiguous: SpringGreen serves both queen diagonals and castling, and Red means different things in different frames. Each target should say what kind of move it is, so that accessibility text and tests can read the meaning directly rather than guessing it from a colour.

Right now ShownTarget pairs a Square with a FrameColor. Anything that needs to know what the frame means, such as accessibility text, has to combine the frame number with the colour, the way FrameMeaning(frame, colour) does. That is fragile, because a single colour stands for several meanings. Elsewhere frames already work with FrameMark values such as ForbiddenTarget, CaptureTarget, SpecialTarget and Target. Each mark has its own colour, which the test helpers look up through ColorOf, and FrameWords turns a mark into words. So I'll give ShownTarget a FrameMark Mark in place of FrameColor Colour, and derive the colour from the mark when framing. I'm not keeping both fields, because they could disagree.

The header comments have to say forbidden, capture, special and plain target instead of red, yellow, spring green and green. ShowTargets in the source file has to return marks, and every caller that frames targets has to pass the mark. Tests should check that a queen diagonal and a castling target both come back as SpecialTarget, and that the forbidden and capture marks appear where the colours used to.